Several places unpack a Float or Int distribution into low/high/log by hand, each with its own branching and error path. This repetition invites drift. One shared way to read these bounds is wanted, and the Scott bandwidth builder should use it instead of its own copy.

Right now ScottNumericalDistributionBuilder::calculate_numerical_distribution checks for a Float with as_float and then for an Int with as_int. It copies low, high and log, casting the Int bounds to double, and calls broken_invariant on anything else. The default builder and tpe_can_model contain near copies of this code. They differ in that they widen by half a step, and in how they treat anything that is neither a Float nor an Int. So I am giving Distribution a numerical_bounds() accessor that returns an optional NumericalBounds, with nullopt for a Categorical. The Scott builder then just unwraps it.

I am not reusing the widened fit interval helper here. Scott works on the unwidened bounds, and widening them would change its results. Structured bindings keep the later uses of low, high and log exactly as they are. The error message stays the same. A test should check that Int bounds come back as doubles with the log flag kept, that a Categorical gives nullopt, and that Scott's output does not change.